A compiled unit's record only says it is no older than its sources and which device it targets. A build still links a unit that was compiled with different project options or against changed device file contents, and that unit's code no longer matches the project. The build should refuse such a unit.

Today CompileFile adds the compile record only for modules other than the program. It takes the record, the .ASM name and ProjectDeviceFile(). RefuseStaleModule checks a module against the device entry in the link list. So a unit keeps linking after the project's options change, or after the device include's contents change under the same name. I will pass Globals.Options into CompileRecordLines. I will also have StaleModuleReason compare against the device equates file and the options, so the record and the check stay in step. I will not just widen the device comparison. Options are a separate input, and the record has to name both.

The record grows after the "; Device" line. It gains a device-contents line with a size and a 16-hex-digit hash, then an "; Options" line, then the source lines. The options line is bare when there are no options. In this declarations test the record has two more lines, so the expectation now includes the contents line, taken as unit[unit.size() - 3], and "; Options". The stale-unit tests should cover a changed option, a changed shipped device file, and options that leave the code alone, which should not force a rebuild.